Video files with transport damage, such as MPEG-TS recordings with lost packets, come back wrong from random access. A frame whose picture the decoder has to conceal looks different when reached by a seek to its key frame than when the stream is decoded straight through. With a seek, the concealment has none of the earlier pictures to fill the gap from. The index of such streams can also be wrong, because damaged packets may yield no picture or swallow the next one. Frame-accurate access should give the same picture for a damaged frame as a full sequential decode does.

Today `BuildIndex` reads packets, either from the container index or by demuxing, and records each one's timing, position, size, key flag and discard flag. It ignores `AV_PKT_FLAG_CORRUPT`. Ordering then takes one of three paths: intra-only codecs are shown in decode order, `OrderByTimes` is used when timestamps are trusted, and otherwise `OrderByDecoding` is used. `GetFrame` picks the key frame that governs the target and decodes forward from it. All of this assumes every packet gives exactly one picture and that a group can be decoded in isolation. Damage breaks both assumptions.

On the indexing side, a corrupt packet may produce no output, or the decoder may merge it with its successor. So the intra-only shortcut and the timestamp shortcut cannot be trusted once the demuxer has flagged any damage. I'll split the ordering into its own `OrderIndex` that takes a `damaged` flag. When the flag is set, both shortcuts are skipped and the code falls through to `OrderByDecoding`, which sees what the decoder actually emits. I'd rather keep the shortcuts for clean streams than always decode, because indexing by decode costs much more.

On the access side, concealment of a damaged picture draws on whatever the decoder holds from before. A full decode enters the group with the previous group's pictures in its references. A seek to the group's own key frame does not. To match the full decode, such a group has to be decoded from the key frame one group earlier. I'll keep a set, `concealedGroups_`, of group numbers known to contain concealed pictures. It is seeded after ordering from the corrupt packet indices: for each corrupt decode index and the one after it, because the parser can carry damage into the next packet, I map to the shown frame via `index_.FrameOf` and insert `index_.KeyFor` of it. `GetFrame` then steps `key` back by one when the group is in the set and is not group 0.

The demuxer's flag does not catch everything, because the decoder can also conceal on its own. So `DecodeTo` checks `cursor.concealed()` on software decodes. A new helper, `NewlyConcealed`, records the group. It returns true only when that group is new to the set, is not the first group, is the target's group, and the current run started at that group's key frame. In that case the picture was built without its predecessors, so I drop the frame, trim the cache so no wrongly concealed pictures linger, and return a new `Outcome::kEarlier`. `GetFrame` handles it by forcing a seek from `needed - 1`. Requiring the group to be new prevents a loop: the retry from the earlier key finds the group already recorded. Hardware decodes are left out, probably because their concealment differs and they have their own fallback path. The cursor still needs `concealed()` and `runStart()`, and the header needs the set, the new outcome and both helpers. Whether the cursor can report concealment for the last frame still needs a look.

Edge cases: a corrupt packet that is the last one, where `decodeIndex + 1` has no frame and `FrameOf` should return `kNone`. Damage inside group 0, which has no earlier key and stays as is. Damage in packets that map to no shown frame.

Tests should decode a damaged transport stream sequentially and compare every frame against random access to the same indices, both for groups flagged by the demuxer and for groups found only through decoder concealment. They should also check that a clean intra-only or timestamped stream still indexes without a decode pass.